The import chain reports back by posting a pages-rendered message to a window object and through hook callbacks. Headless callers and tests therefore need a dummy window and receiver just to learn that an import finished. I want the completion handler to report import outcomes directly, so that any caller can listen without a window.

Right now this ProgressChain test fixture builds a bare QObject to stand in for a window. It passes that object to TPageImporter, hangs a TPagesRenderedReceiver on it, and fills in completion.hooks.HideProgress and completion.hooks.ShowBook lambdas. It also sets commands.WaitForImport to WaitForImportEnd with a 60000 timeout. Once TImportCompletion emits signals and the importer no longer takes a message target, that scaffolding goes away. The fixture then constructs the importer from book, completion and progress only.

I map the hooks onto signals. HideProgress becomes an importEnded handler that hides progress only when pagesMade is false. ShowBook becomes pagesArrived, which counts `shown` and hides the progress display. That keeps the rule that showing the book hides progress. The WaitForImport override probably becomes unnecessary, assuming the commands now wait on the completion themselves. That needs a check. The main window session, the command-line conversion and ImportChain get the same rewiring. The tests should pin down two things: a successful import shows the book exactly once and hides progress, and an import that makes no pages still hides progress.